When a screen's saved place is restored, it is used as it was stored. If the monitors have changed since then, or the window was left mostly off the desktop, it can come back with its title bar off every screen, and the user cannot get hold of it to move it. Restoring should bring such a window back onto the nearest screen, with enough of its top strip visible to drag it. Windows that are already reachable must stay exactly where they were. Also, the place written when a screen closes should be the place it had while it was last on view, so it reopens where the user left it.

Today `applyPlacement` checks the record, refuses an all-zero or broken one, and then moves and resizes the widget to `p.normal` as stored before applying the show command. Nothing checks the stored rectangle against the screens that exist now. `SavePlacement` always writes `placementOf(screen_)`, whatever state the widget is in at that moment. Saving often happens as a screen closes. The widget may already be hidden then, and the geometry it reports is probably not the frame the user last saw. The tests around the main menu expect the framed menu to come back to the same outer frame run after run, so that value has to be right.

For the first problem I want a check that runs before the move. I care about the part of the window a user grabs: a strip along the top, 24 pixels tall or the whole height if the window is shorter. The window counts as reachable if, on some screen's available geometry, that strip overlaps by at least 40 pixels across (or the full width of a narrower window) and the overlap starts at the strip's own top. That second condition rejects a window whose title sits above the screen while its body hangs down into it. If the check passes, the frame is returned unchanged. This is what keeps a window that sits partly off the left edge with its title bar still reachable exactly where it was.

If no screen passes, I pick the nearest one: the screen whose available area is closest to the window's top-left corner, by squared distance, with zero distance along any axis where the corner is already within the area's span. I clamp the frame into that area on each axis. If the window is larger than the screen, the clamp leaves its top-left corner on the screen. Then a last rule on the left: if less than 40 pixels would remain on screen, or the left edge is still off the screen, the window goes to the left edge. I prefer this to centring it or pulling it back to the designed place, because the user's size and the rough position are kept. Keeping the size matters too, since the tests expect the menu's size to stay the same.

For the save problem I watch the widget itself with an event filter installed in the constructor. On Move, Resize, WindowStateChange, Show and Close, if the widget is still visible, I remember its current placement. `SavePlacement` then uses that remembered placement when the widget is no longer visible and one is held, and reads the live state otherwise. `RestorePlacement` clears the remembered value, because a freshly applied placement makes the old one stale. The filter always returns false, so the widget still gets every event. Close is on the list because the widget is normally still visible when its close event comes in.

An edge case: with no screens at all, for example under some test platforms, the frame is returned as it is. The menu's new tests also change the window style and expect the outer corner to stay in place. Probably that logic sits elsewhere, but it depends on the placement staying correct.

The unit test should feed `applyPlacement` records at known offsets from the primary screen's available area and check the position and size that result. The cases are: a window fully on screen; one partly to the left with its title bar reachable, which must not move; one above the top, which moves to the area's top-left; one with only a sliver left on screen, which moves to the left edge at the same height; one far right and below, which lands in the bottom-right corner; and one whose title bar is just under the bottom edge, which moves up by its own height plus one pixel.